A small encapsulated DICOM file can announce many large frames. One 70-byte fragment claiming 1000 frames of 512×512 is an example. The loader then zero-allocates the whole announced image before reading any fragment. Such files should be refused with a clear error before that allocation. Genuinely dense but truncated files must still load, with their missing frames left as zeros.

Right now load_encapsulated multiplies frame_bytes by image.frames and checks only that the product fits under max_pixel_buffer minus trailing_zeros. If it fits, it callocs the whole thing. So a tiny file can make us commit hundreds of megabytes, the 262 MB case in the new test for instance, that its fragments could never fill. What I want is a bound tied to what the file can actually deliver. An RLE replicate run turns 2 bytes into 128, so one file byte yields at most 64 image bytes. Lossless JPEG needs at least one bit per sample, and a sample is at most 2 bytes. So a factor of 64 covers both, and I'm calling it max_expansion.

Before allocating, I compare image_bytes / max_expansion against dicom_bytes_left(), clamped at zero. If the frames need more, I log "Encapsulated PixelData too short for the announced frames" and return fail(). Dividing instead of multiplying avoids overflow. The check is strictly greater-than, so a file exactly at the limit still loads. Tests should cover two cases. The oversized RLE file must be refused with that message. A 40×64, two-frame file made of 0x81/9 runs must load, with its second frame zero.